The file keeps its own private monotonic millisecond clock for timing how long a started program ran before it ended. Other process-related code probably reads the same kind of clock on its own. Time should come from one place, so that "how long did the child live" is measured the same way everywhere and the duplicated clock helper can go.

Right now an anonymous-namespace MonotonicMs() reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. reapWhenDone stamps startedAt with it. ended() then compares MonotonicMs() - startedAtMs against kEarlyExitMs to decide whether onEarlyFailure should get an ExitStatus. This helper duplicates what RunProcess::nowMs() provides. Elsewhere the same tidy-up is happening to the fstat stamp code in IniStore::load, which now calls FileRules::StampOf. So I'm dropping the local helper and calling RunProcess::nowMs() in both places.

The one thing that matters is that both ends of the subtraction use the same clock. Switching only one of them would make the early-exit window meaningless, so both switch together. I still need to check that RunProcess::nowMs() is monotonic and in milliseconds like the old helper; if it were wall-clock or a different unit, kEarlyExitMs would quietly change meaning. I also need to make sure the RunProcess header is included here. Once the helper is gone, the time header may no longer be needed, but I'll check before removing it. A test should confirm that a child which exits right away triggers onEarlyFailure, and one that outlives kEarlyExitMs does not, on both the pidfd path and the polling fallback.